When the server reaches its connection limit, it makes room only by closing the connection that has been idle the longest. If every connection instead began a request and then stopped sending the rest of its head or body, nothing gets closed and new clients stay locked out. Running out of descriptors or memory at accept has the same effect: the server simply backs off and waits. Stalled half-requests should give way to new clients in both cases, as idle ones already do. Connections that are busy sending a response to a slow reader should stay untouched.

Today `waitForRoom` holds `mu` and loops while `conns.size() >= limit`. On each pass it looks for the record with `idle` set and the smallest `idleSince`. If it finds one, it clears `idle` and shuts the socket down. It then waits up to 100 ms on `changed`. When no connection is idle, it only waits. In `acceptLoop`, a `temporaryAcceptError` grows `backoff` from 5 ms up to 1000 ms and waits, and nothing is closed there at all. So a set of clients that each send part of a head, or part of a body, can hold every slot for as long as their read deadlines allow, and can keep accept starved when descriptors run out.

The connection side now records when it is waiting for more of a request it has begun. `ConnectionRecord` gets `stalledSince`, which `readMore` keeps current, and it is zero when the connection is not waiting that way. With that field available, I'll pull the victim choice out of `waitForRoom` into `closeOneWaiting`, which the caller calls with `mu` held. It keeps the current first preference: the idle connection idle longest. Failing that, it picks the record with the oldest nonzero `stalledSince` that is at or before now minus `options.stallGrace`. It zeroes that field so the same record isn't picked twice, shuts down its fd, and returns true. The grace period keeps a client that paused briefly between packets from being cut. Connections that are writing responses never have `stalledSince` set, so slow readers of a reply are left alone. I prefer this to also evicting the oldest connection of any kind.

In `acceptLoop`, on a temporary accept error, I take the lock before deciding anything. If `closeOneWaiting` freed something, I reset `backoff` to zero and wait up to 100 ms on `changed`, the same way `waitForRoom` does, then retry the accept. Otherwise the old exponential backoff applies, with its wait still ending early on `closing`. `waitForRoom` itself shrinks to calling the helper and waiting, so its behaviour with idle connections stays as it was.

Edge cases I need to handle. `stalledSince` is a steady-clock nanosecond count, so the cutoff has to be computed on the same basis, by casting `now - stallGrace` since the epoch. A connection might stop stalling between the scan and the shutdown. That is tolerable, because the shutdown only ends that one connection. `stallGrace` has to exist in the server options with a sensible default, and this still needs a check. The body-read deadline scaling in the connection code is a related change that doesn't affect this function.

Tests should cover three cases. With the server full of clients that sent a partial head and then went quiet past the grace period, a new client is served. Clients mid-body behave the same way. A connection that is streaming a response to a client that isn't reading survives when the server is at the limit. Forcing descriptor exhaustion to show that a stalled client is closed there is harder, but worth it if it can be made reliable.